The book page of the window always shows the 19 columns of the book. The 2026 form of the book adds a column 7а, and when a book has it, the page does not show it. Its texts cannot be seen there, and problems that point at it have no cell to sit on. A book with 7а should show it between columns 7 and 8, with its caption, its texts and its problems. A book without it should still show exactly 19 columns.

Today BookModel takes the book columns 1..19 straight from the section numbers. A cell's problems, its tint and its tooltip are all keyed by a column number in that range. The header caption from BookColumnCaption only knows 1..19. That fixed mapping leaves no place for a column that sits between 7 and 8. It also leaves no place for a column that some books have and others do not.

Shifting every section after 7 by one is the quick fix, but then a book without 7а would get an empty section. I would rather hold an explicit list of the book column id per section. I fill it in Show: 1..19 always, plus kColumn7a after 7 when the table has values for it. Two lookups go on top of the list: IdOfSection, which gives 0 for no column, and SectionOfId, which gives -1 when the column is not shown. data, headerData, IndexOfProblem and ProblemsOfCell then go through those lookups instead of adding one to the section. BookModel needs its own constructor so the list starts as the plain 19. Clear must reset the list to the 19 columns as well. BookColumnCaption has to give "7а\nСФ на отгрузку" for kColumn7a. The view's column widths probably need sizing again whenever the set of columns changes.

The test should pin down five things. With 7а empty, SectionOfId(kColumn7a) is -1. Once 7а has texts there are 20 columns, with 7, 7а and 8 at sections 6, 7 and 8. The header caption and the cell text of 7а are right, and column 8's text has moved to section 8. A problem on 7а tints its cell as an error, shows in its tooltip, and IndexOfProblem finds that cell. After Clear there are 19 columns again.